When a workbook cell contains the character sequence the sheet reader uses to separate values in a row's text, that cell is read back as two values. A row such as 'x",;.?"y' and 'z' comes back as three values. Because the row then holds more values than the header has names, the sheet refuses to commit. Cells that contain that delimiter, or that start with a quote, should read back with their exact text and write back without changes. Today such workbooks can't be read correctly or saved.

Right now CSpreadSheet gets each row as one text and splits it on a multi-character delimiter. A cell whose content includes that delimiter therefore turns into two values. The existing test accepts this: it expects Read to give {"x", "y", "z"}, and it expects Commit to fail with "Row 2 holds more values than there are header names" before any statement is issued. That guard catches the broken row, but only after the damage is done. The root cause is that a cell's boundaries are lost during parsing, so the count check is reacting to a symptom.

I'd rather keep cell values separate from the point they're fetched, or else escape or quote them so the split can be undone. Choosing a rarer delimiter only makes the collision less likely; some cell can still contain it. If quoting is the approach, a value that starts with a double quote (such as "z) must not be treated as a quoted field and have its quote dropped. That is why the test now puts '"z' into the second column. The write path has to hand back the same characters, so the INSERT/UPDATE statements need to escape values and not depend on the split text. The more-values-than-names check probably no longer fires in this case and may not be reachable at all; whether to keep it still needs a look.

The test should show three things. Reading row 2 gives exactly {"x\",;.?\"y", "\"z"}. Commit succeeds, and on failure the message shows the error text. A fresh CSpreadSheet on the same file still sees 2 rows with identical values, so nothing was split or duplicated on save.